Searching the clipboard history for a word, whatever the case of its letters, is slower than it should be on a large history. Each candidate place in a text is let through too easily and then compared in full, so common letters make the search crawl. The search should find exactly the same items as now, only faster. It should also take a view of a text, so callers can search a slice of stored text without making a copy of it first.

Today FoldedTextSearch looks for one anchor, the query byte least often found in text, using m_anchorBytes and m_isAnchorByte. For queries of minimumSkippingSize (4) bytes or more it skips along the text Horspool-style with m_shift. Every place it lands on goes through the per-byte m_allowed test and then matchesAt. The problem is that a single rare byte is still common enough in real text. Folding also hurts Horspool: a last byte with several allowed forms makes more bytes appear earlier in the query, so the shifts get short.

I'm replacing both with a pair of anchors. The first is the rarest byte of the rarest character. The second comes from a different character and is the farthest of the rarest, because neighbouring letters of a word tend to appear together, so a nearby second anchor would reject little that the first doesn't. A place is compared whole only where both hold. The search for such places lives in nextCandidate. When the first anchor is a single byte, memchr finds it fastest, and m_findsRareByte records that case. Elsewhere a vectorised pair scan, probably AVX2 where the CPU has it, tests 32 places at once.

The m_allowed test is already exact for a character whose forms differ in at most one byte, since any mix of their bytes is one of the forms. So only characters listed in m_comparedWhole need the full comparison. There are edge cases to handle. A one-character query makes the second anchor the first again. Candidates must stop at `last`, the final place where a match can start, so no read runs past the text. isFoundIn takes a QByteArrayView, as the index's contains now does.

Tests should pin down several things:
- matches at the very end of a text
- texts whose length leaves a remainder shorter than 32 bytes
- single-character queries
- multi-byte characters whose cases differ in more than one byte
- results that agree with the old search